When an output sits idle, its monitor feeds the analyzer windows of pure digital silence, yet every hop still windows the samples and runs a full FFT just to get an all-zero spectrum. This wastes CPU on idle systems. Silent windows should cost almost nothing, and the band energies and detection results must stay exactly the same.

Today `analyseHop` always multiplies `x` by `window` into `windowed`, runs `fftwf_execute` on the plan held in `setup`, and fills `mags[k]` for k from 1 up to `kBins - 1` with 4·|X_k|². If every one of the `n` input samples is exactly 0.0f, the windowed buffer is all zeros, the transform of zeros is zero, and every magnitude comes out as 0. So I can check the hop up front with `std::all_of` and, when it is all silence, zero `mags` directly instead of transforming. The band-energy code after this reads `mags` unchanged, so results match.

The test is exact equality with zero. Tiny non-zero noise still goes through the FFT, which is correct because it must not be treated as silence. One small difference: `std::fill` also clears `mags[0]`, which the loop never writes. That is probably harmless, but I need to confirm nothing reads DC. I also need to check that `<algorithm>` is included. A test should feed an all-zero hop and check that the band energies match the FFT path's output. It should also check that a hop containing a single non-zero sample still produces a non-zero spectrum.